The play check that runs after each encode costs too much beside the encodes. For a camera's H.264 MP4, decoding the end from the key picture before its last second decodes nearly every picture, because almost all of them are referenced. The check then competes with the encoders for the cores. I want the check cheaper and out of the encoders' way: it should decode only what is needed to prove the end plays, and it should not start early while encodes fill the machine. It must never call a good file broken just because the cheaper check decoded nothing.

Today `playCheckArguments` reads each file twice. The first input takes one second from the start. The second input takes the end with `-skip_frame noref -sseof -1`, so it decodes every picture others refer to. In old MPEG-4 AVIs that skips a lot. In H.264 nearly every P picture is a reference, so `noref` saves almost nothing, and the check decodes most of the last second at full cost. It also runs at normal priority, and as soon as anything is waiting, while encoders are using every core.

I'll add a depth to `playCheckArguments`. Its default passes `-skip_frame nokey`, so the end decodes only its key pictures plus the last second of sound. The other depth drops `-skip_frame` and decodes every picture from the key picture before the last second. The cheaper depth has one risk: a stream whose key pictures are not marked decodes nothing and would look broken. The queue already re-checks a file by itself through the `alone` flag, so I'll reuse that path. `startNext` passes the whole depth when the running request is alone, and a file is only called unplayable after that fuller decode. The decoder process also gets background priority, so it yields to the encodes.

Next, a hold. While held, `startNext` returns until as many as one process checks are waiting (`kMostFiles`). That way a busy machine pays one decoder start for several files. A request that is alone is not held, since it is a retry and batching it is pointless. Releasing the hold must reschedule, or waiting checks could stall. The batch side needs to hold only while the encoders take every core and release otherwise, and that code still needs writing.

Tests should cover several things. The default arguments should contain `nokey`, and the whole depth should have no `-skip_frame`. A held check should not start below the threshold but should start once enough are waiting. An alone retry should start despite the hold. Releasing the hold should start what waits.